When a gzip input turns out to be damaged, every read path stops with only "Problem reading file <path>". That covers a truncated file, a wrong trailer check value and corrupt deflate data alike. Nothing in the message tells the user which of these happened, so they cannot tell a half-copied download from a corrupted archive. The message should keep naming the file and then add zlib's own reason, for example "unexpected end of file" or "incorrect data check". It should be worded the same way whether the sequence reader, the database's input stream or the for-each fallback hit the problem.

Today the sequence gzip error tests build a set of damaged files. The set covers a cut in the middle, a cut trailer, a flipped CRC byte, a run of 0xff bytes over the data, a header followed by a reserved type-3 block, and a two-block file cut by 1 to 12 bytes. For each one the tests expect the process to exit with code 1 and the message "^Problem reading (sequence )?file <path>\n$". The optional "sequence " covers the streaming reader and the input stream, which word it slightly differently. The reason the read failed is thrown away, so every kind of damage gives the same line. What I want is for each read path to pass zlib's message along after a colon. Before I count on that, I still need to check how each path gets the message from zlib.

In this test I am pinning down the reason per case, so BadGzip gets a reason field that each case fills in. Cut files give "unexpected end of file". The flipped CRC gives "incorrect data check". The 0xff run and the type-3 header both give "invalid block type". The two-block truncations reuse the cut reason, so I rename the loop variable from `cut` to `bytes` to free that name for the shared string. The expected regex becomes "^Problem reading (sequence )?file <path>: <reason>\n$". The for-each fallback test expects the truncated-file reason in the same position. I am not just loosening the regex to ": .*", because that would pass on any text at all. Spelling out the reason makes the tests prove that every path reports the same underlying cause.

The risky part is that a path could lose zlib's reason and report something generic instead. Two cases worry me most. One is a truncation found only at the trailer after all the data has been read. The other is a file cut in the second block, where the first block decodes cleanly and the failure comes later. Since every path in kPaths is checked against the same text, any path that reports a different reason will show up per case and per path through SCOPED_TRACE.

Other tests change alongside this one. The input stream's bad-gzip table gains reasons, including "incorrect length check". Wrapped unnamed sources now say "(unnamed input): unexpected end of file". The spool tests check a corrupt stream that gives "invalid code -- missing end-of-block" both through a pipe and through a regular file. The "could not open" message in the program test now carries the system's reason. The tests should pin down exact full lines anchored at both ends, so that nothing extra slips into the message.